Numbers typed with the other convention's separator are misread today. Under en-US, "2,5" is read as 25 and "1,000" is stored as "1000"; under de-DE, "2.5" becomes 25. A slope of "0,6" can pass or fail for the wrong reason, and an area in acres can be stored as a number cut short at a separator. A value the user did not mean should never be stored or judged. Text the locale cannot read as a number should be kept as typed, or refused, and never turned into a different value. A point-decimal number should be accepted in every locale where a leading number is read.

Today the shared number reading treats the locale's group separator as something to drop. In en-US, "-1,234.5" reads as -1234.5, "12,34" as 1234 and "2,5" as 25. In de-DE the point plays that role, so "2.5" reads as 25 and "1.5,0" as 15. For a French locale any blank counts as the group separator. AreaField::store inherits this, which is why "1,000" in square miles is stored as "1000". Dropping the separator is the cause: a comma that means a decimal point to the user, or a point under de-DE, silently changes the value by a factor of ten or more.

I want no group separator to be accepted at all. A text containing one is simply not a number of the locale. Where a leading number is wanted, as for the acres area or the slope's upper limit, I read a locale number first. Failing that, I read a number at the start written with the point, so "0.6" works in de-DE and "12 acres" gives 12. I never accept a number that ends at a separator, so "1,5" must not become 1 and "1.500,5" in de-DE must not become 1. I could instead keep the grouping and try to guess it, but "1,500" versus "1,5" is ambiguous. Refusing is the only reading that never invents a value.

For the area this means square miles keep the text exactly as typed ("1,000", "1,5"). Acres can now yield nothing, so store needs a result that can be empty, and its callers must write nothing in that case. The comparison of the stored area against the typed text probably has to count such a refusal as a match, so that "-640" is not overwritten. For OverlandSlopeRule::verdict, a leading number above the limit is still AboveLimit. Anything not fully a locale number is otherwise Invalid. So under de-DE "0.6" is AboveLimit but "0.3" is Invalid, and under en-US "0,6" and "0,3" are both Invalid.

The tests should pin the en-US and de-DE cases for both functions, including the empty store result. The number-text tests flip the old grouped readings to no value and drop the French blank handling. The Nolte dialog should refuse cut areas and keep "40". The wizard's boxes and land-use cells should refuse the foreign separator without storing anything.